When a user gives symbol or variable weights near the top of the allowed range (for example DEF=2147483647:VAR=2147483647), the pair heuristics multiply 64-bit signed values that overflow, which is undefined behaviour. Large weights should give well-defined wrapping results, and a test should cover this.

The heuristics now compute products directly in signed int64_t. CH_MixWeight returns (b + c) + g * (b + c + 1), and CH_MixWeight2 returns (b + c) + 10 * g. CH_PolyWeight, CH_PolyWeight2 and CH_Unifikationsmass also multiply, and so do the match factors in the goal-directed instance tests and the `* 100` in cpa_Variante17. With weights of 2147483647, a term's weight is already a few times 2^31. Squaring such a weight overflows, and signed overflow is undefined, so the compiler may do anything with these values. I am adding one inline helper, a*b+c computed in uint64_t and cast back. This keeps the ordering semantics machine-like instead of clamping, and I route every affected multiply through it. A saturating helper would also be an option, but it would change results that overflow. Wrapping keeps every small-weight value bit-for-bit the same.

The test sets the maximum DEF and VAR weights through KlasAufsetzen. For f(g(x1), a) = h(b) it builds the expected value from the same formulas in uint64_t, using b = 4w and c = 2w as stated in the test, and compares with CH_MixWeight and CH_MixWeight2. It uses separate Paar objects p and q for the two calls.